Reading a document costs more memory and allocation than it needs to. Every element that carries a value gets the element and its value as two separate allocations, and an element with a `type` annotation gets its value built only later, in a second step. Valued elements should instead come out of reading, and out of `clone()`, as one allocation holding both the element and its value.

Nothing a user can see should change. Values read the same way, typed elements still get their `type` attribute, and shallow copies keep sharing the value. A shallow copy must still keep that value alive after the original tree is gone, and copying or assigning elements must never leave a tree that is not freed.

Today `Spawn` allocates the `Element` from the read arena and then its attributes. When the template has a value and no `type` attribute was given, it makes a second `Attr`, either from the text or from the default. When a `type` is given it makes no value at all. `FillOwn` later looks up the interned type, builds the value from the text and pushes a `type` attribute made from the plain strings "type" and "string". So every valued element costs at least two blocks, and a typed one also has its value built outside `Spawn`.

I want the value to sit in the element's own block. The `WithValue` struct does this: its `Make` takes the allocator, the interned names, the value and the required flag. Its `_value` points into the same allocation but owns nothing, so its use count is zero. I could have aliased the element's own `shared_ptr` instead, but then the element would own itself and never be freed. A non-owning pointer avoids that.

`Spawn` now needs the type name itself, not just a flag saying one exists, so it can build a typed value up front with the right interned type. `FillOwn` then only builds the value when it was not read already. I take that to be what `valueRead` means there, since `ReadChild` passes `true` to `Fill`. The other path, which probably serves the root, should keep working, and that needs a look. The `type` attribute now takes its value from `*element._value->_type`, which works on both paths. Its label and type names come from one static `InternedNames` instead of raw strings on every call.

The risky part is copying. A defaulted copy constructor would copy the non-owning `_value`, so the copy would dangle once the original dies. `sharedValue()` fixes this: an owning pointer, or none, is returned as it is. A value with use count zero is shared through an aliasing pointer on `shared_from_this()`, so the copy keeps the whole original element alive. Assignment has the opposite problem. If the value handed back lives in this element's own block, for example from a copy of this element, keeping it would make the element own itself. So when the value's owner is equal to `weak_from_this()` and the count is nonzero, I turn it back into a non-owning alias. Self-assignment returns early. `clone()` has to build a `WithValue` too, rather than cloning the `Attr` on its own. How `setValue` and `createAnnotatedValue` treat an in-block value also needs a check, in case they replace `_value` rather than write into it.

Alongside this, the declaration and comment of `Spawn` in the header change, and so does the `SpineRead` caller, which passes `childType` instead of a bool. `Element.h` declares the custom copy operations, `WithValue` and `sharedValue()`, and the element source includes `ElementWithValue.h` and `NameIntern.h`.

The test should cover a shallow copy outliving its tree: set a value, copy the element to the heap, and drop the root. It should also cover giving the element back a modified copy and then assigning it to itself, with the leak checker watching for a cycle. Finally the survivor's value should still read correctly and still accept a new value. Existing read tests for typed and empty-text elements should show that values and `type` attributes come out as before.